The rendered SVG timeline has no musical grid, so readers cannot relate notes, damage events or pauses to the beat and bar structure. Faint beat lines, stronger bar lines and small bar numbers should be drawn so the timing of events is easy to read against the music.

Today the STYLE string defines classes for the lanes, the hang marker, notes, bodies, the velocity opacity steps v0 to v2, damage strokes and the dashed pause stroke. Nothing in it styles a timing grid, so a grid has to get its own classes. I'm putting them in this shared stylesheet instead of adding inline stroke attributes on each line. That keeps the output small and matches how every other element is styled. I'll add a very light class for beat lines at #ececec, a darker one for bar lines at #a8a8a8, both at width 1, and a bn class with an 8px font for bar numbers.

The drawing code that emits the grid elements still has to be written. It should probably draw them before the notes so the notes paint on top, because a beat line drawn afterwards would cross the notes. Edge cases I need to handle are tempo or meter changes and bars that start at time zero. A test should check that the grid lines and labels carry these classes and that the bar count matches the song.